The render command has no way to bound how long a render may run, and a render that would take minutes (say, a repeater with ten million copies) can only be killed. That leaves no clear message and possibly a partial file. Users want a time limit option that stops such a render cleanly with a failure code. Separately, the PNG compression level is fixed today, and users want to choose it from 0 to 9.

The options parser already reads `--threads`, `--frames`, `--time` and `--inject-faults`. Bad values are rejected with messages of the form "--threads expects a whole number from 1 to 256, not \"0\"". I am adding `--time-limit`, which takes seconds as a real number, and `--png-level`, which takes a whole number from 0 to 9. Their errors follow the same wording: "--time-limit expects seconds from 0, not \"inf\"" and "--png-level expects a whole number from 0 to 9, not \"10\"". `--time-limit` has to reject non-finite input like "inf", not just negative numbers, so plain strtod acceptance is not enough. When `--png-level` is not given, it defaults to 1, which probably favours speed on large frames.

For the options tests I want these pinned down: `timeLimit` reads 2.5, `pngLevel` reads 9, the default is 1, and both flags are accepted before `-o`. The refusal cases check "inf" and 10, with the exact message text. Stopping the render is a separate job and belongs to the render-command test. That test runs a huge scene once with a 0.3 s limit and once under a SIGINT timer. Each run should print one "stopped" message, exit with code 1 and leave no output file behind.